The web view type and its navigation delegate still live in the general UI namespace, alongside buttons and tables. They should be referred to under a web namespace instead, so that the web page, store details and article details screens build against the web view where it now belongs.

In this controller, myWkWeb lazily creates a ui::WebView, sets the controller as its navigation delegate and loads urlStr_. The three navigation callbacks show the progress bar on start and hide it on finish or failure, and the finish callback also sets the title from the page. The class header derives from ui::WebViewNavigationDelegate and stores a shared_ptr<ui::WebView>. The work here is to refer to both types under web:: instead. I am not adding an alias that keeps ui::WebView working, because that would hide which callers still use the old name.

Every override signature has to match the delegate's new parameter type exactly, or the override keyword fails to compile. So the header and source for QRVWebController, QRVStoreDetailsVC and QRVArticleDetailsVC all change together. Other users of ui::WebView, such as WebPageHeight::follow, still need a look. Behaviour should not change, so the test is a clean build, plus checking that the loading bar still shows and hides and the title still updates.